While a selection of capture files is being read, the window shows only which file is current. It cannot tell which file of how many, how far into that file the reader is, or offer a way to stop a long read. Users want to see progress across the selection and within each file. They also want to cancel a read and keep what has been decoded so far.

Right now the ReaderHost interface only announces each file's path through BeginFile, offers ShowProgress with a line number for server logs, and lets the window handle pending events. A host has no way to know where in the selection it is, how many bytes of the file remain, or to ask a reader to stop. I'm extending BeginFile with the file's index (from 0) and the selection count. I'm adding ShowReadProgress(bytesRead, fileSize) and CancelRequested(), and all of them get default bodies that do nothing (CancelRequested answers false) so hosts that don't care, probably the command-line decoder, need no changes. Form1 overrides the new calls and answers CancelRequested from its own flag.

I also need to pin down the contract in the comments. Progress is reported right before pending events and cancellation is checked right after them, so the reader stays in charge of the throttling. On cancel a reader finishes the frame or line at hand, keeps what it has read and refreshes as at end of file. Every reader and every caller of BeginFile still needs updating. A test should use a fake host that requests cancel and check that the records read so far are kept and that RefreshAtEndOfFile is still called.